The header comment explains how move records are exchanged and checked, but says nothing about the game number the host assigns to its states. The inline comment on the earlier-game check also breaks off mid-sentence. Both should describe the existing behaviour clearly.

ReceiveMoveAction already drops a record whose wGameNumber is non-zero and differs from a non-zero m_wGameNumber, failing with "record of an earlier game". Zero on either side skips the check, so zero means "not numbered". The header describes the record flow and the validation rule but never explains this numbering, so a reader meets the check cold. Its comment also ends "the game that replaced", which leaves out what did the replacing.

I'll add a short paragraph to the header. It will say the host numbers the states it sends, both ends stamp that number on move records, and 0 means not numbered. It will say this catches a record the peer made before applying the host's latest state, such as a pick-up crossing a new game. I'll confirm against the record layout that the field sits in bytes the first layout left as padding before saying so. I'll also complete the inline sentence to "the game that state replaced". Nothing in the logic changes. Any existing test should still show that a mismatched non-zero number is rejected and that zero on either side passes this check.